A single process plays thousands of matches. If any pipe or other descriptor opened for a robot stays open after its match ends, descriptors pile up until games can no longer start. We want a test showing a match, sandboxed or not, leaves no descriptors behind.

A match forks robots and talks to them, probably through pipes, and the arena has to close its end of each one as robots are reaped or dropped. Nothing checks this today. A leak of one descriptor per robot would not affect a single game, but it would exhaust the process limit over a long tournament. The cheapest check is to count the entries in /proc/self/fd before and after JugaPartida and require them to be equal. I'll add that as a helper next to the contention tests. The loop covers both values of aillat, because the sandboxed and plain paths set robots up and tear them down differently.

The robot list should have a mix: a real hunter, the target, and a nonexistent path. The failed launch matters because error paths are where a half-opened pipe most often gets missed. A short durada keeps the test fast. Before counting descriptors, the test should assert that all three fitxes came back, and that the first robot is described as "alive". That way a broken match can't pass just because nothing was opened in the first place.